Two tests fake a full disk by hand: one checks that a failed profile write leaves the old file intact, and the other checks that a failed desktop-entry write reports an error. Each lowers the file-size limit, ignores SIGXFSZ and restores both afterwards, in duplicated code. If an early check fails midway, the limit and the handler stay changed for later tests. I want one shared, reliable way to simulate a full disk in tests.

Today ProfileFileTest::failedWriteKeepsOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 16. It then calls WriteProfileValue and restores the limit and the handler by hand. DesktopEntryTest::reportsFullDisk repeats the same sequence around WriteDesktopEntry. The trouble is that QVERIFY returns from the test as soon as it fails. If setrlimit fails after the handler has been swapped, the restore code never runs, and the process keeps ignoring SIGXFSZ for every test after it.

I'll move this into a scoped guard, FullDisk, kept under the test support directory and included only under Q_OS_UNIX. Its constructor saves the limit and the handler, then applies the limit and the ignore. Its destructor restores both. An active() accessor reports whether setup worked, so each test can QVERIFY it inside a block and make the write call while the guard is alive. Each result variable is declared before the block, so the assertions on the old file's bytes, or on the "cannot be written" message, run after the limit is lifted. Other tests that use the same trick probably need the same switch, which I still need to check. The tests should keep pinning down that the write returns failure and that the old content is untouched or no file is created.